The wide renderer mixes two groupings: it renders channels in fours, then a leftover pair. I want it to render only in channel pairs, with any odd channel left to the plain path. It should also require AVX2, and say so consistently, so grouping and processor support are clear.

Today renderChannelsWide walks channels in steps of AvxQuadLanes::kWidth through renderGroup, then renders at most one pair with renderPair using AvxStereoFilters, and returns the first channel it did not take. The header says it is the AVX renderer and that results do not depend on lane width. The pair path already packs both anti-alias filters of a pair into one 256-bit register, so the quad group is a second code path to keep equal. I will drop AvxQuadLanes and loop over pairs while c + 2 <= states.count(). That keeps one wide path and leaves an odd last channel to renderChannels. The header comments will describe pairs and AVX2.

In AvxStereoFilters, stepOnly currently takes the lane mask as a runtime int and branches to stepOnlyLanes. I will make stepOnly itself take the mask as a template argument and delete the runtime dispatcher. The build flag for this file and the check in wideRenderingAvailable probably need to change to AVX2 as well, and I still need to look at both. Tests should check that wide and plain rendering give bit-identical output for odd and even channel counts and for nonzero first. They should also check that the returned channel is first plus twice the number of whole pairs.